On several threads, the output step that adds particles which met their target to the footprint sums needs working room for those hits. That room should be kept from one output to the next and faulted in few pages. The run's memory estimate should count it. Results must match one thread exactly, even when the particle list grows between outputs.

When the accumulation runs on several threads, it probably records each hit first (its target cell and the weights fWDetector / fWEmitter and 1 / fWEmitter) and then adds the records column by column. The problem is the room for those records. If it is heap storage made fresh at every output, the first writes fault many small pages each time. I will keep the room on the particle manager as a tScratchArray of tTargetHit. Its block is aligned to huge pages and hinted, so only the huge pages actually written get faulted, and only on first use. I prefer this to reserveLarge on a std::vector, which touches the room it has reserved past the elements once that room reaches a megabyte.

There is at most one hit per particle, so I call ensure with the list length. When the room grows, ensure throws away what it held. That is harmless only if every output writes its records afresh before reading them, which I still need to confirm. The memory estimate per particle must add sizeof(tTargetHit). A test should let the list grow between two outputs, check that every hit is counted, and check that one thread and two threads give the same sums.